Opening or importing a project file gives no way to see how far the read has got, and no way to stop it part-way. A slow or stuck source, such as a pipe, leaves the user waiting. Cancelling should be possible, and it should leave the current set, its file name and its modified state untouched.

TProjectFile::Load checks the size against MAXIMUM_FILE_SIZE, then builds a TXmlFile inside Run_Guarded, sets the file name and opens it. Nothing can observe the read or interrupt it, so the window has nothing to drive a progress dialog or a Cancel button with. TXmlFile is the class doing the reading, so I hang a callback on it through Set_Read_Progress. Load takes a const TXmlFile::TReadProgress reference that defaults to empty, which keeps the existing callers working. Because the type is nested in TXmlFile, the header needs the real xmlfile.h include in place of the forward declaration. The contract I want is this: the callback hears how far the file has been read, and returning false stops the load, which then fails through the usual error path.

Load_Data reads from memory and stays as it is. The window side still needs work. It has to show the dialog with "Opening …" or "Importing …", run the read in the background, and report "Open cancelled" or "Import cancelled". The test pins down the cancel path. It uses a FIFO that blocks until a writer appears, clicks Cancel, and then checks the count, the list, the file name and the modified flag are unchanged and that no modal widget is left open.